Some of the model-coding path still relies on catching std::bad_alloc to notice when memory runs out, while the surrounding code reports allocation failure through null checks. Out-of-memory should be handled one way throughout, so that each routine fails cleanly by returning false and nothing depends on C++ exceptions being enabled.

In localCodeAll, keys and vertexKeys come from fxMallocLarge and are checked for null. The "seen" bit set (one bit per position, total / 64 + 1 words) is a std::vector filled by assign inside a try/catch for bad_alloc. I want it handled like its neighbours. So I'll allocate it with calloc, which zeroes the words the checks expect to start cleared, hold it in a unique_ptr with FXFreeBlock, and add seen == nullptr to the existing early-return condition. I still need to confirm that FXFreeBlock releases memory in a way that matches calloc. When total is 0 the request is still one word, so a null return really means failure. The file then needs <cstdlib>, and <new> can go.

In FXVectorMap's localPushAllField, the slots vector is resized per field inside a bad_alloc catch. No bucket can hold more than count items, so PushAll can allocate slots once with fxMallocLarge, sized by doubling from 16 until it reaches count * 2. It joins the other null checks, and the per-bucket std::fill runs on the raw pointer. Tests should pin identical coded output, and a failed allocation should return false rather than throw.